The gather test fixture is split across two places. The header only declares the constructor, the log-line reader, the stop-button helper and three small text and path helpers, and their bodies live in a separate source file. Reading a gather test therefore means jumping between files. One helper is also misleadingly named after "\r\n" line ends even though the log uses "\n". Tests also cannot easily run the engine a second time within one test from a clean state. The fixture should be self-contained and readable in one place, with a simple way to start a fresh follow-up run.

At present `GatherTest` declares its constructor, `logLines()` and `stopAtYield(int)`. Next to the class it declares `MaskTimes`, `SplitCrLf` and `EndsWith` as free functions, so their bodies sit in another translation unit. The comment on `SplitCrLf` already admits that the name is older than the log's "\n" line ends. I want every one of these bodies in the header as inline definitions. That way a reader sees what the fixture does, and `SplitCrLf` can become `SplitLines`, which states what it does. Because the header may be included by several test sources, each free function must be `inline` to avoid duplicate definitions. Member functions defined in the class body are implicitly inline. The old out-of-line definitions then have to go, and every caller of `SplitCrLf` needs renaming. I still need to find where those definitions and callers live.

The constructor makes the output deterministic. It sets the C locale so times print as 14:03:27, which lets `MaskTimes` match two-digit HH:MM:SS groups. It resets `CancelFlag`, creates "in" and "out" under the temp tree, and points `window.path` at the out folder with a trailing slash. `logLines()` masks the times, splits on '\n' and drops a single leading empty line. `SplitLines` always pushes the text after the last newline, so a log that ends in '\n' yields an empty last element. Expected line vectors in the tests have to reflect that, and I should check the existing expectations against it. `stopAtYield` installs an `onYield` callback that calls `run::CancelClick(run, window, fs)` at yield n. That is why the header needs "run/driver.h", along with <regex> and <clocale>.

For a second run in one test, I am adding `restart()`. It clears `CancelFlag`, calls `run.start()`, empties `window.messages` and calls `fs.clearFaults()`. I must confirm that `Run::start` and `FaultInjectingFs::clearFaults` exist with these meanings. I am not resetting `onYield`, so a test that stops the first run has to reinstall or clear its callback itself. I am also dropping the direct <string> and <vector> includes, which makes the header rely on the project headers for those. I need to check that they really arrive that way.

Tests should pin down the following. Times are masked to "T". A leading blank log line is dropped. `EndsWith` matches only on the path suffix. A stop at a given yield cancels the run. After `restart()`, a second gather sees no leftover stop, messages or injected faults.